The register tool's tests check refused instrument addresses in two places. One test covers a few addresses typed with setEditText and only presses Read. A separate table-driven test reopens the window for each row to type addresses by keys and press both Read and Write. The overlap makes the suite slower and harder to follow. I want a single place to check that bad addresses in the three-digit decimal form are refused for both reads and writes. The group-0 hexadecimal refusals should be checked alongside the existing reopen test, and no bad-address coverage should be lost.

Today `NothingIsSentForAWrongPasswordABadAddressOrProtocol` sets the password and then loops over "0", "256" and "". For each it calls `setEditText` on `cbxAddress`, clicks only `cmdRead`, and checks the "001 to 255" message and the emptied value box. `TypedAddressesOffTheLineSendNothing` then opens a fresh `FrmRegister` for every row of a tuple table covering group 1 "R", group 2 "A" and group 0 "R"/"Z". It types each address with `typeByKeys`, sets a register number and password, and clicks Read and then Write. At the end it asserts that no message box appeared and that the simulator received no requests. The decimal checks in the two tests largely repeat each other, and the per-row open and close adds a lot of setup for what is one rule.

I'll fold the decimal rows into the existing loop. The address list becomes "0", "256", "257", "300", "-1" and "". For each one I clear the edit text and type it with `typeByKeys`, so the key path is exercised and the typed text replaces what was there. Then I press `cmdWrite` and `cmdRead` in turn, clearing `lblErrorMessageText` before each click. That way a stale message from the first click cannot satisfy the check for the second. I'll keep a short comment that 257 and -1 would land on 001 and 255 by their low byte. That is the reason those two values are there: they catch an address that gets truncated instead of refused. The `txtValue` emptiness check stays after the inner loop.

The form already in that test comes from the group-1 "R" setup with a known register, so I don't need to reopen per address. The password and protocol checks that follow still end with a single request, `requests().size()` equal to 1u. That gives me the "nothing was sent" guarantee more cheaply than the removed test's empty-requests assertion. Every bad address runs before the one deliberate read, so a stray send from any of them would push that count above one.

The group-0 hexadecimal rows "133" and "1FF" fit naturally into `ReopeningRestoresWithinTheSameGroup`. That test already has a group-0 window and checks "100" against the "01 to FF" message, so I'll turn that check into a loop over "100", "133" and "1FF". Those rows use `setEditText` there rather than typed keys. Replacing the preset by typing is already pinned in the Zarn Link tests.

Two rows from the table are not carried over: group 2 "A" with "300", and group 0 "Z" with "0". I still need to confirm that something else covers a non-"R" protocol with an off-line address, probably the protocol-error part of the first test or another file. The removed test's `boxes_.count()` equal to 0 check also has no direct replacement in the merged loop, and I should check whether the surrounding test asserts the box count elsewhere. The clicks now go through a `CommandButton*` pointer, so both buttons have to be that type.

The same tidying applies to neighbouring tests. The Zarn Link typed-address test merges its "33" follow-up into the main loop and drops its `QPushButton` include. The comm-setup test loses a branch guarded by `contains('\n')`, which could silently do nothing. In the end the tests should pin down three things: each bad decimal address, typed by keys, gives the exact "Address X:Invalid instrument address, it must be 001 to 255" text for both Write and Read. Each hexadecimal one gives the "01 to FF" text. And only the single intended request reaches the simulator.